The date-format test in DatesTest, EveryShortFormatFormatsAndParses, is hard to read. It converts each case's text to a QString three times, and it uses the name `text` for two different things. The round-trip check writes out the same 1999-12-31 date twice. The test should check exactly what it checks now, just more clearly.

Right now the loop over kFormats calls QString::fromLatin1(c.text) once for the expected FormatDate result. It calls it twice more to build the plain and blank-padded inputs for ParseDate. The loop variable for those inputs is also called `text`, which reads like the case's raw text. The program-wide round trip builds QDate(1999, 12, 31) once for formatting and again for the comparison. So a typo in one copy of the literal would make the test fail for no real reason. Nothing is wrong with behaviour; the test is just noisy and repeats itself.

I'll convert the case text once into a `text` local and use it both for the expected formatted value and in the blank-padded list. The loop variable becomes `typed`, so the name says it is user input. The 1999-12-31 date goes into one `other` local, used for both formatting and the expected value. I'm not changing the assertions, the SCOPED_TRACE, or the save and restore of ProgramDates(), so the test should pin down exactly what it did before.